When an update replaces the listings, the file takes the server's Last-Modified date as its day. That date is trusted blindly, so a broken server clock or proxy can set it to 1970 or far in the future. The age warning then fires at once or never. Implausible dates should fall back to the day of the download. Separately, a mirror origin given with a trailing slash produces URLs with a doubled slash. "https://mirror/" should name the same listings as "https://mirror".

Today the updater passes result.last_modified straight into file->Finish. Whatever a server reports becomes the listing's day. I want a small filter in the anonymous namespace that keeps the date only when it is at or after 2000-01-01 (946684800) and no later than now plus one day. The day of slack absorbs modest clock skew between us and the server. Anything else becomes nullopt, which I expect makes Finish fall back to the download time; that fallback is worth confirming in Finish itself. Filtering at the call site keeps Finish a plain writer and avoids any change to what the fetch reports. The test should set Last-Modified to 0, 946684799 and a date in 2100, and expect the file's time to land within an hour of now. It should also confirm that exactly 946684800 is kept, which pins the inclusive bound.

For IeeeSources, the base is built by plain concatenation with "/oui/oui.txt" and the other paths. I will strip every trailing slash from origin before building the base, so "https://mirror/ieee//" works too. Stripping only one slash would leave a doubled slash behind. Case and ports should stay as given. Origins like "ftp://", "https:/mirror" or an empty string should still produce URLs, but CheckSources should reject them. A table test can cover all of these cases.